The CLI process test fixture has a helper for building short test clips that is named `MakeClip`, in PascalCase. Other member helpers in the codebase, such as the temp directory's `file`, are written in lowerCamelCase, so this one stands out and breaks the naming convention. The helper should be renamed to the lowerCamelCase form, and every test that builds a clip should use the new name. The rename must not change behaviour: the same clips are generated, and every test asserts exactly what it did before. The goal is consistent naming that is easier to read.

The `CliProcess` fixture has a helper that takes a name and a length in seconds. It resolves a path inside the temp directory through `dir_.file(name)`, runs ffmpeg with a lavfi testsrc2 video source at 320x240 and 25 fps plus a sine audio source, encodes with libx264 ultrafast and AAC, and returns the path. The helper is called `MakeClip`, while the member calls it sits next to, like `dir_.file`, use lowerCamelCase. I'm renaming it to `makeClip` to bring it in line.

The fixture also has `Run` and `Ffmpeg`, and the file has a free function `FilesIn`, all in PascalCase. The request only covers the clip helper. I'll leave those names alone here rather than widen the change. Whether they should follow later still needs a look at the project's conventions.

The call sites are easy to find. The ordering and stick-copy test builds `good.mkv`. The title test builds `clip.mkv`. The parameterised stop-signal test, `CliStopSignal`, builds a 60-second `long.mkv` and a 1-second `next.mkv`, and it reaches the helper because that fixture derives from `CliProcess`. The concurrent-runs test builds a 2-second clip. The read-only settings test builds one clip for its second half. Each of these has to switch to the new name, and the arguments must stay as they are so the clips and their durations don't change.

A rename like this carries little risk, because any missed call fails to compile. I should still search the whole project for `MakeClip`, in case another test file or a shared fixture header declares or calls a helper with that name. The `CliStopSignal` derivation and any other subclass of `CliProcess` are the places most likely to be missed. I also need to check that nothing is named `makeClip` already, since a clash would cause overload or shadowing confusion.

No new test is needed. The existing suite already covers this, and it should build and pass with the same assertions as before. I'll check that the stop-signal cases still instantiate for every signal, and that the read-only settings test still finds `100ANV01/clip.mp4`, since both depend on clips the renamed helper produces.